Copying a file into a catalog looks up the same (parent, name) key up to three times before the record is inserted, and every lookup descends the B-tree from the root again. Repeated lookups of an unchanged key should return the earlier answer without a new descent. They must still give the same result, and leave the tree in the same state, that a real search would.

Today LocateCatalogKey always calls FindInsertPosition, which descends from bthRoot to a leaf, and then scans the whole leaf to find the index and whether the key exists. The tree cache already keeps parsed nodes and a shape memo, so what remains is the repeated descent for the same key. I'll add a SearchMemo beside ShapeMemo in the cache. It records the name, the parentId, NodeCache::changes, bthRoot and bthFNode at the time of the search, together with the answer (node, index, exists) and the recordIndex the search left behind. A hit needs every one of those to match. Checking only the changes count is not enough, because a caller can set a new root in the header before writing any node.

On a hit the caller must still see the tree as a real search leaves it. So I read the leaf back in with ReadNode and restore recordIndex. If that read fails, I fall back to a full search. I only store the memo when the cache is ready, and I store only kFound answers. A test should look up a key, move to another node, and look up the same key again, then check that nodeNumber and recordIndex match what the first search left. It should then write the leaf so the key is present and check that the key is now found. Finally it should change bthRoot in the header alone and check that the search follows the new root.